Verifying a ZIP backup is slow on large archives. The check reads the whole archive on a single thread, inflating one entry after another, so a multi-core machine sits mostly idle while the backup run waits. Reading the directory and local headers is slow too: every small header read and every seek goes straight to the file system. Verification should spread the entries across the machine's cores and touch the disk far less often. Each entry must still be reported good or bad exactly once, cancellation must still be honoured, and an unreadable or damaged archive must still fail with a clear reason.

Today `ZipCheckArchive` takes one open `FileStream` and hands it to minizip through the `Source` callbacks. `Read` loops over `stream->Read` until the request is filled. `Tell` asks the stream for its position with a `kFromCurrent` seek. `Seek` maps minizip's origin onto a stream seek. minizip walks the central directory and the local headers a few bytes at a time, with seeks in between, so each of those tiny operations is a system call. The entries are then inflated one after another on the thread that `ZipTarget::Verify` starts with `std::async`.

I want two fixes. The first is a read window inside `Source`, so that small reads are served from memory. I am turning `Source` into a class with a 1 << 20 byte buffer. Seeking only moves a logical `position_`, and `Tell` returns it without touching the stream. A read inside the window is a `memcpy`. A read outside it calls `Fill`, which seeks the stream to the position and reads a full window. An end-relative seek needs the file size, so `Size` seeks to the end and sets `windowSize_` to zero. Since `Fill` always seeks explicitly before it reads, the moved stream position does no harm. If a read inside `Fill` fails, it keeps the error and still returns true when it got some bytes, so minizip receives what was read. A seek past the end just makes `Fill` return false, and `Read` returns short.

The second fix is parallelism. Sharing one stream and one `unzFile` between threads would mean locking around every read, and minizip keeps a current-file cursor anyway. So each worker gets its own view of the file and its own `unzFile`. That is why the function now takes a callback that opens a view instead of taking a stream. I don't know how many entries there are until the directory has been walked, so contiguous ranges are awkward. Instead every worker walks the whole directory and checks only the entries whose index modulo `parts` equals its own part. With the window in place, walking the directory again in each worker is cheap. `parts` comes from `hardware_concurrency`, clamped to at least 1 because that call may return 0. Part 0 runs on the calling thread. Errors are collected per part, and the first non-zero one in part order decides `*why` and the return value.

There are edge cases. If any view fails to open, the function returns that error with "cannot be opened" as the reason. `Verify` no longer opens the file itself, so it just appends the error text to `why` as it already does for other failures. `check.stop` is polled in every worker, so cancellation stops them all, and the damaged-directory error is suppressed after a stop in each part. The `check` callbacks now fire from several threads at once. I still need to look at whether `EntryCheck::Good` and `Bad` are safe to call concurrently. `bytesRead` is already an atomic.

Other code has to follow. The header comment needs to say that `open` is called once per core and that the callbacks come from all workers. `ZipTarget::Verify` has to pass a lambda that calls `run.OpenWorkFile`. The verify test that damages the work file when it is opened has to damage it only once, because the check now opens it several times, and damaging it again on each open would be wrong.

Tests should show that every entry is reported exactly once whatever the core count is. A bad entry should still be caught whichever worker owns it. A truncated directory should still give EINVAL with the damaged-directory reason. A failed open should surface as an error, and cancellation should stop every worker.